When a network share stops answering, each bounded file operation on it still waits the full bounded time before giving up. That covers opens, exclusive creates, directory checks, identity looks, closes, temporary sweeps and the transfer-file probe. A single stuck folder makes every later call into it stall again, so the program freezes repeatedly and can lock up for a long stretch. Once a call into a folder has timed out while still waiting on the share itself, further calls into that folder for the rest of the key should fail at once with "disk not ready" and not wait again.

Today `call_bounded` takes only a path and a call. It refuses only when an earlier call on that same path is still out, or when no thread can start. Otherwise it hands the call to the ready worker and waits up to kBoundedOpenSeconds. On a timeout it parks the worker under `c.out[path]` and drops the ready one, so the next call starts a fresh thread. The catch is that this is per path. A dead share holding many files costs the full wait for every distinct name in it. `close_bounded` has the same flaw: it waits up to kBoundedOpenSeconds on the close job, and the next close in that folder waits again. Sweeps and the transfer probe behave alike.

What I want is a record of folders known to be dead for the rest of the key. I expect it to live in a shared `dead_folders.h`, with `known_dead_folder`, `note_dead_folder` and `folder_holding`. The bounded-call site should consult it before doing any work. Each caller passes the folder that matters: `folder_holding(path)` for opens, exclusive creates and identity looks. `dir_exists_bounded` passes the path itself, because there the directory being looked at is the thing that may not answer. `call_bounded` returns false up front when the folder is known dead, and the callers already turn false into DiskNotReady. So the error seen by users is the same, just without the wait.

The harder question is when to mark a folder dead. A timeout alone is not proof. The call may have resolved the name fine and then stalled on something specific to that one file, perhaps a lock or a slow open of one descriptor. Condemning the whole folder then would be too broad. The worker tracks `resolved`, so I note the folder dead only when `!w->resolved.load()`, meaning it was still stuck on the name's resolution, which is about the share and not the file. I read `resolved` after `call_on` returns false. The worker could still flip it later, but a stale read then marks the folder, and that call did time out before resolving.

`close_bounded` has no resolution step, since the descriptor is already open. A close that does not finish in time is about as direct a sign as there is that the share is gone. So there a timeout marks the folder directly. The function needs the path to know the folder, so its signature gains a path. The lock-release caller passes the lock path. Any other callers of `close_bounded` still need a look and must be updated too. I check known-dead only after the close job has been handed off. The descriptor then still gets closed on its own thread; we just do not wait for it. The sweep and transfer-probe paths get the same treatment, so all bounded entry points share one record. The sweep's documentation should say that a folder known dead is not swept.

One edge: the dead check in `call_bounded` comes before `still_out`, which is fine because both refuse. Another: `folder_holding` must give the same text for a file's folder as callers pass elsewhere, such as the directory path in `dir_exists_bounded` and the sweep's dos folder. Otherwise entries will not match, and how it normalises still needs checking.

Tests should pin down these cases. After one call whose worker never resolves the name, a second call into the same folder returns DiskNotReady at once without waiting. A timeout after resolution does not mark the folder. A close that times out marks its folder. A different folder stays unaffected.